The product metadata provider measures a product against the relative product by exact lengths, so a month counts as 365 ÷ 12 ÷ 7 weeks. The relative price and discount it gives (such as "Save 23%") do not match how people count: a month is 4 weeks and a year is 12 months. Counting whole calendar units should be the default, and exact lengths should stay available as an option. Hosts also need to supply their own price and period formatters, and the calendar and clock, so they can control how prices look and get repeatable results in tests.

Today the provider holds a concrete platform::DateComponentsFormatter and platform::CurrencyFormatter by value. Its accessors return those platform types, and each call copies the price formatter and sets it to the product's price locale. The relative measure is an exact-length ratio, as the header comment says ("a month holds 365 ÷ 12 ÷ 7 weeks, not 4"). A helper, calendarCount, already exists in the source's anonymous namespace. It counts whole units of the reference period between now and now plus the product's period, but it always reads platform::Calendar::current() and platform::Clock::current(). Nothing can pin either of them.

The discount looks odd to users for a clear reason. A monthly product against a weekly one at exact lengths is priced against about 4.35 weeks, not 4, so the relative price and the discount don't match what a person expects. I want whole calendar units as the default. I still want the exact ratio available for hosts that want the price per week and the relative figures to agree, so I'm adding a RelativePeriodCount setting on the provider, next to allowsNiceRounding, with wholeCalendarUnits as its default. It's a plain public field because it changes only how counts are taken and doesn't touch the formatters.

Calendar counting depends on "now" and on the calendar. I'm making calendarCount a const member that uses the provider's calendar_ and clock_ and falls back to the current ones when they are null. I'm forward-declaring platform::Clock in the header so the runtime clock header isn't pulled in. The existing extra second on the end date stays; it absorbs the time between the two clock readings. Edge cases I need to keep: a period shorter than one reference unit, a reference without a usable period, or a reference priced at 0 still leave the relative texts and the discount absent. A February and a March both have to give 4 weeks. A year has to give 12 months under either rule.

For formatting I'm switching to the abstract PriceFormatter and PeriodFormatter from price_formatters.h, held as shared_ptr<const …>. Templating the provider would spread through every caller. Swapping in different concrete platform types doesn't let a host format its own way. Because the prototypes are now shared and only read, each call has to clone the price formatter, so the per-locale map in RelativeCounts holds unique_ptr clones. Fixed amounts go through exactString, and the free format helpers take PriceFormatter. The new constructor takes the two formatters plus an optional calendar and clock, and a null formatter means the platform default. I'm keeping the old constructor that takes platform formatters, so existing call sites such as the benchmark still compile.

The accessors dateComponentsFormatter() and priceFormatter() now return the abstract types. Any caller that relies on the platform-specific interface of those returns needs a look. I'm adding calendar() and clock() accessors that return the shared pointers, null meaning current. The thread-safety note in the header needs updating to say that the formatters, calendar and clock are shared and only read, and that each call uses its own clones.

Tests need to pin several things. With a test clock, the monthly product against the weekly one should give the 4-week relative price on January 31 and again on March 1, while the price per week stays unchanged. Switching to exactLength should bring back the old $12.99 and 23% figures. The yearly trial test's relative price and discount move to 52 whole weeks. A year against a month should give 12 under both rules. The benchmark should run at both counting modes to check the ratio target holds.